The test that plays a game to a win in the exports suite raises a signed/unsigned conversion warning, because it adds the engine's piece-exists results into a plain int. We want the test code to build cleanly under strict conversion warnings so real warnings are not lost in noise.

In GameToAWin, pieces2 is declared as int. The loop over kPoints adds Engine_PlayerPieceExistsTable(r.x, r.y, 2) into it. That export probably returns an unsigned 32-bit value, like Engine_GetRemainingPutPlayerPieces, which the same test already compares against 0u. Each += then converts unsigned to signed, which the stricter warning set flags. The count itself is right; only its type is wrong.

I could cast each call back to int, but that scatters casts through the loop. It is simpler to declare the accumulator as uint32_t, matching the export. The expectation then becomes EXPECT_EQ(pieces2, 2u) so that gtest compares two unsigned values rather than adding a signed/unsigned comparison warning. The removals counter just above adds up bool results from an int comparison, so it stays as int. The test keeps its meaning: player 2 still has exactly two pieces on the board at the end. Other sources are being cleaned up for the same kind of warnings, so this test is only part of that work.